Holding Enter on a focused push button in this form can still press the button more than once on X. The existing guard only catches repeats that Qt flags as auto-repeat, and X sometimes delivers repeats as a plain release followed by a press that Qt does not flag. Enter should press a focused button exactly once per physical key press, just as Space does.

Today the event filter on TFrmVelmor catches only KeyPress events on a QPushButton. For Return or Enter it clicks the button unless isAutoRepeat() is set, and it swallows the press. Key releases pass through untouched. On X a held key repeats as a release and a press that carry the same timestamp, and Qt does not always mark that press as auto-repeat. Such a press reaches the filter looking new, so the button clicks again. I see no other flag to trust, so I will use the timestamp match. I record the timestamp of each Enter release on a button in a new member, enterReleased_. A later press counts as a repeat if isAutoRepeat() is true or if its timestamp equals that stored value. I skip the timestamp match when the timestamp is 0, because some events carry no time, and matching zero against zero would block real presses.

The filter now handles releases as well as presses, but it must not consume the releases. It returns true only for the press and false for a release, so a release is not consumed and still reaches the button, though no longer through QWidget::eventFilter. Clicking stays on the press, never the release: a press can close a message box, and its release then lands here. The header needs the new member, probably initialised to 0. A test should hold Enter and send X-style release/press pairs with equal timestamps, and expect one click. It should also send a real second press with a different timestamp and expect a second click. Two zero-timestamp presses should each click.